The About window has two flaws. Its OK is only a clickable label, not a real button: it does not look like one, cannot take keyboard focus, and pressing Enter does not close the window. OK should be a proper button and the dialog's default one, so a mouse click or Enter closes the window in every language. Also, the picture's needle, a rev counter's arc with a needle, runs straight through the program's name, which makes the name hard to read. The needle should stay clear of the name.

Right now AboutWindow keeps OK as `QLabel* exit_`. A label has no default-button behaviour, so QDialog's handling of Return does nothing for it, and the click has to be caught by hand. I am making `exit_` a QPushButton and marking it default. A default button in a QDialog already responds to both a click and Return, so the hand-made click catching is no longer needed. I keep the object name "LabelExit" even though it is not a label any more, because the existing test and probably other lookups find the control by that name. In the header, the forward declaration changes from QLabel to QPushButton. I also want ApplyLanguage to set the button's text and the contact lines for the chosen language, since it runs before every showing, and I update its comment to say so.

For the picture, the needle's path and the name's position overlap. Either the needle's angle or length, or the placement of the name, has to change in Picture(). I still need to look at which one reads better. The check I want does not depend on which I pick: scan for dark pixels (gray below 90) starting at row 50, so the dial's arc above is left out, and take their bounding box as the name. Then assert that the box is wider than 40 pixels, so the name is really there, and that no needle-green pixel lies inside it. I define needle-green as green above 100 and more than 40 above both red and blue. That way anti-aliased grey edges do not count.

The editing test should look up the QPushButton, check isDefault(), click it and see the window hide. It should then switch to language 3, reopen the window through MenuAbout, check the Czech caption, press Return and see it hide again. At the end it switches back to language 0 so the language does not carry over.